The check and recovery windows each build the same layout by hand: a scrolling column of options on the left and the results filling the rest of the width. These copies can drift apart. Both windows should share one definition of this layout so they stay consistent and later windows can reuse it.

Right now CheckWindow and RecoveryWindow each make a horizontal QSplitter. Each passes NewOptions() through Scrolling(..., true), adds NewResults(), sets stretch factor 1 on the results pane, turns off child collapsing, and sets the splitter as the central widget. The steps are identical in both windows. Any tweak, such as the stretch factor or whether panes may collapse, has to be made twice, and a third window would copy it again.

I'll add a helper beside Scrolling in the shared layout utilities. It takes the options and results widgets and returns the configured splitter, and it gets a one-line comment in the header. Both constructors then call it, and their QSplitter includes move to the utilities source. Behaviour should not change: same orientation, same scrolling column, same stretch and collapse settings. The call order does not change, since NewOptions() is still evaluated before NewResults(). A test should check that the central widget is a horizontal splitter with two non-collapsible children, the first a scroll area.